In the past-rounds view, some grid columns come out narrower than their header text, so headings get clipped (a "Total" column can read "TO"). Bold totals can be cut off too. Every shown column should be at least as wide as its header and able to show a few bold digits. Longer values may be elided and read in full from the cell tooltip.

At present, setColumnWidths in frmViewPR sizes each visible column from a sample string measured in the grid's font and scaled by a factor. It then hands that width straight to resizeSection. Nothing checks the header's own size hint, so a short sample or a wide header font leaves the header clipped. Nothing allows for bold cell text either. I'll keep the per-column sample widths, since they set the intended proportions, and treat them as a floor. The section gets the maximum of that width, header->sectionSizeHint(section), and the width of four bold 8s plus padding. The padding comes from QStyle::PM_FocusFrameHMargin, so I need the QStyle include.

Columns set to width 0 must stay hidden and must not pick up a minimum width. I'll compute tableColumn(gridColumn) once for both branches. The test can no longer pin exact widths. Instead it should check, for every shown grid column, that the width is at least the header's size hint for the mapped section, which is probably column − 1. Hidden columns should still read 0.